Timer1's tick, the periodic presence check, can only be run by waiting for the QTimer to fire. Tests and other callers need a public, named handler on the form to trigger one tick directly, the way other controls' event handlers can be called, without waiting on the 3000 ms timer.

Right now the constructor sets timer1_ to 3000 ms and repeating, then connects its timeout to a lambda that calls hooks_.timer1Tick if the hook is set. Because the lambda is anonymous, nothing outside the form can invoke the tick except by letting the timer run. The timer1() accessor exposes the QTimer, but emitting its timeout from outside is awkward and couples callers to Qt internals.

I'll move the lambda body into a public member, Timer1_Timer, declared in the header with a short comment, and connect timeout to that member function pointer. The behaviour stays the same: an unset hook is still a no-op, the interval and repeat are untouched, and the connection still uses `this` as context. A test should pin down that calling Timer1_Timer directly invokes timer1Tick exactly once, does nothing when no hook is set, and that a real timeout still routes through it.